The extended highlighter's declarations still use the old per-paragraph context record type. The reworked paragraph context storage replaces that type. The level lookup and keyword check need to take the new context state type, so that the highlighter builds and behaves exactly as before.

Right now the header forward-declares struct TContextRecord. LevelOf and the private keywordAllowed both take a const TContextRecord&. The paragraph storage is changing around them. Records are read through Contexts.State(i) and Contexts.Count(). BaseContext becomes a TContextId that is compared by value and resolved through Base(), where before it was a pointer-like member reached with .get(). The record type is now called TContextState, and TKeywordFilter hands a const TContextState& to its callback. If I leave this header alone, its declarations no longer match the definitions in the implementation. The lambda in KeywordHook would also forward a TContextState into a function that expects the old type.

I could keep the old name alive as an alias. I would rather have a single name everywhere, so that old and new spellings do not mix in later edits. Both functions only take the state by const reference, so the forward declaration is enough and I add no include. This is a pure rename, and nothing in the logic should change. A compile of everything that includes this header is the first check. A test should then confirm that LevelOf still gives 32767 for a keyword and 0 outside this highlighter's own start/stop contexts. It should also confirm that keyword filtering inside nested contexts gives the same result as before.